When the app starts in a session that has no session bus and no accessibility bus, GTK's accessibility bridge still tries to reach them. I want start-up to leave the bridge and session bus out only when nothing could possibly be listening. Any session that might host an accessibility bus has to keep it.

Today main parses the options and chooses the acceleration policy, then hands straight off to runHost, where GTK initialises with the accessibility bridge at its default. The accessibility decision has to be made before that initialisation, because GTK reads NO_AT_BRIDGE and the session bus address as it comes up. One signal, the AT_SPI_BUS property on the X root window, needs an open display. Environment checks alone would miss it, so main opens the display early with openDisplay and asks rootWindowHasProperty. It merges that answer into the environment-derived signals and passes the result to chooseAccessibilityPolicy before calling runHost.

If the display cannot be opened, I skip the policy entirely and leave the environment untouched. openDisplay's own comment says runHost reports that failure. The test should pin down the policy's behaviour. With every signal absent, NO_AT_BRIDGE is set and DBUS_SESSION_BUS_ADDRESS is replaced with kNoSessionBus. When any single signal is present (session bus address, runtime socket, given bus address, display property, or a bridge already chosen), both variables stay as they were.